When a disk quota is already used up at the moment the download's temporary file is created, the download reports a permission problem ("could not create a temporary file") and not a full disk. A quota met at creation should read as disk-full, the same as a quota met while writing. Users then get an accurate message.

Today `download_artifact` keeps only the `strerror` text when `openat` fails for the temporary file. Afterwards every `create_error` turns into an `ErrorCode::Permission` error. A write that fails is already checked for disk-full, but EDQUOT or ENOSPC at creation time never is. I plan to keep the raw errno next to the message. Before the permission branch I check it with `is_disk_full` and, on a match, return the same DiskFull text the download already uses. I want to keep the errno and not match on the strerror string, because matching on text is fragile. The copy an installer starts from probably needs the same audit, so I still have to look at how it opens its destination.

The test helper only refuses writes, so it can't reach the creation path. I'm turning it into one that is told which calls to refuse, writes or creations. That means the diagnostics test switches to `with_calls_refused(Refused::Writes, …)` and the install test to `with_calls_refused(refused, …)`, and their failure messages change to match. The install quota test then runs each case under both modes and expects the disk-full text every time. It should also check that the folder holds only `Quota.pkg` and an empty `.corvane-verified`, which shows that no partial file is left after either kind of failure.